A date box holding only blanks is treated as if it were empty: pressing Enter in it moves on without a word, and the blanks end up stored as the date. Blanks are not a date. A box of blanks should get the same check as any other typed text: the invalid-date message appears, the box is emptied and the focus stays there. A truly empty date box should still let Enter move on silently. The entry-rule tests also need to keep working now that the window's sheet, layout, picker and form workflow are reached differently from tests.

The entry-rule tests treat an empty box and a box holding a single blank the same way. The test for empty date boxes loops over both an empty string and " " on box 15. It expects Enter to move from Text1_15 to Text1_16 with no message and the text left as it was. So blanks currently count as "nothing typed" and skip the date check. The date-check code probably trims the text before asking whether it is empty. That is the cause: a box of blanks is never looked at, and whatever is in it later becomes the stored date.

The rule I want is simple. Only a truly empty box skips the check. Anything else, blanks included, goes through the same date parsing, and blanks fail it. I prefer this to rewriting blanks to empty and moving on. That would quietly accept input the user never meant as a date. Rejecting it matches what already happens for "soon" or "13-45-99": the message kInvalidDate, the box emptied, the focus kept. The production check still needs a look so that only the emptiness test changes and trimming is not applied elsewhere, for example in the rewrite of "7-4-28" to "07-04-2028".

For the tests, I split the old looped case into two. The empty case keeps its walk from Text1_15 to Text1_16 and expects "". A new case covers blanks of different lengths in different date boxes: one blank in 15, three in 5, two in 19. Box 19 matters because there Enter normally moves on to Combo1, so I want to be sure blanks keep the focus on Text1_19 instead. Each case scripts kInvalidDate, presses Enter, and checks three things: the message script is done, the box is empty, and the focus is still on that box. Mark boxes are a separate rule, and the paste case that turns "   " into " " is not a date box, so it stays as it is.

The rest of the work in this file is mechanical, but it touches nearly every test. The tests reach into MainWindow directly through w.sheet(), w.sheetLayout(), w.store().forms, w.editedFlag() and w.setEditedFlag(). The window's parts are probably no longer exposed that way. The edited and new-form flags, the forms record set and the forms database now seem to sit behind a workflow object, with forms() and formsDatabase() as calls rather than fields.

I could give MainWindow forwarding accessors again. I would rather have one test-support header that knows how to reach the sheet, the layout, the picker combo and the workflow. Then every test file includes it and calls small free functions, and if the window's insides move again only that header changes. The other test files for showing records, sheet layout and start-up need the same include and the same rewrites. There, w.store().reopenForms() becomes a reopen on the workflow, and w.showRecord() goes through the workflow too.

Since the helpers return the same objects the old accessors did, the existing expectations should not change. That covers the examiner fill leaving the shown bookmark and "First" untouched, the edited flag staying 0 for moving keys, and the check-box colours.